When the headless service is built alongside the desktop window but never started, panel-changed names still get written straight to disk. They should instead wait for the window's save, as typed names do. Only a started headless service, which has no operator to save later, should persist them immediately.

Right now the HeadlessService constructor connects CoreMatrixControl::namesStored to saveNames. So any HeadlessService object persists names the moment a panel changes one, whether or not start() is ever called. The headless case needs this: there is no operator, and a name must survive a power cut. But the object probably also exists next to the window without being started. There, the immediate save bypasses the window's own save flow, and panel names behave differently from typed ones.

The fix is to make the connection in start(), after the config load succeeds and setConfigFromFile(true) has run. That ties it to actually running headless. I'm not adding a flag or a disconnect in the window path, because start() already marks the headless mode. The early false return on a failed config then leaves names unsaved, which is acceptable since the service isn't running. Calling start() twice would connect twice, so I should check whether that can happen. A test should pin two things: a started service writes names when namesStored fires, and an unstarted one does not.